While a run keeps the folders it has resolved during a step, removing a directory or moving a file or folder with the Win32-style calls leaves those folders remembered under their old paths. Later calls in the same step could then act on a folder that is no longer where its path says, or that is gone. After a successful remove or rename, nothing should be remembered at or below the old name, or below the new one.

In a step that keeps folders, a confined HostLocation now resolves its folder through the kept set before opening it beneath the root. RemoveDirectoryW, after a successful unlinkat with AT_REMOVEDIR, simply reports success. MoveFileExW, after its rename succeeds, does the same. So a kept descriptor for the removed folder, or for anything beneath a renamed one, stays under the old relative path. A later call naming that path would reuse the stale descriptor instead of resolving afresh and failing or finding the new folder. I call ForgetKeptFolders on the location only after the operation has succeeded, because a failed call changes nothing. For a move I call it on both source and target, since a rename can replace an existing folder at the target. Dropping by path prefix is enough because KeepFolder refuses paths containing "..". The helper is a no-op when the location isn't confined.

A test should keep a folder, remove or rename it inside the step, and then check that a later call on the old path does not reach the moved folder. It should also check that a sibling whose name merely shares a prefix, such as "ab" next to "a", stays kept. Other calls that delete or rename folders probably need the same treatment and still need a look.